The fuzz harness for the line editor and the exit question is written against the old console: blocking GETLINE and ASKEXIT calls, a resize callback, and a back end that hands out optional keys. The console now delivers events and only draws the frame before it waits for a key. The harness needs to drive both prompts through that new model and still check everything it checks today: normalised lines, stopping on the first Enter, exactly one key for the answer, cursor and blank-row placement, and an untouched area above the window. Otherwise the prompts lose their fuzz coverage.

Today `CheckedScreen` wraps the `MemoryBackend` and counts a key whenever `read_key` returns a value. The work area is re-laid after a resize by a callback registered with `on_resize`. That callback puts the window from `top`, or from the last row if `top` is lower, down to the bottom over the whole width, and calls `keep_rows(before)`. The loop calls `zavcheck::GETLINE` and `zavcheck::ASKEXIT`, which block until they finish. The checks then read the shown grid and cursor straight from the memory back end. That was sound because every console operation drew at once.

That assumption no longer holds. Console operations now only mark the screen as changed, and the frame reaches the back end in `present()`, which `READKEY` calls before it waits. So `check_after_prompt` and `check_above_window` would look at a stale frame. Each of them has to call `con.present()` first, which means they take a non-const `Console&`. The back end interface has also moved. It needs `now()`, forwarded to the memory back end, and `read_key(deadline)` returning an `Event`. The key count goes up only for `Event::Type::KEY`, so resize events never disturb the comparison with `after_enter` and `after_answer`.

Resizes no longer arrive through a callback. `READKEY` returns a RESIZE event, and the caller has to lay the screen out again. I will put a small `serve` loop in the harness. It reads events; on a resize it repeats the old layout (the window from the smaller of `top` and the new bottom, full width, then `keep_rows()`) and asks the prompt to `draw()` itself again. Any other event goes to `prompt.feed(event.key)` until that reports it is done. The program has its own session object that owns the layout, the verdict and the wait, and I could try to reuse it. But it also brings the verdict and the big letters, which this harness does not want. A local loop keeps the harness focused on the two prompts and reproduces only the layout rule the header comment promises. With no deadline passed, I expect `READKEY` to yield only keys and resizes. That still needs a look, because any other event type would be fed to the prompt as a key.

Some edge cases need care. `top` can be larger than the new bottom after a shrink, so the `min` stays. Widths and heights go up to 255 and are cast to `uint8_t`, which fits. `keep_rows` now takes no argument, so the console probably keeps the earlier state itself. I need to confirm that it still keeps the work area's rows as the old callback did.

In the loop, each round builds a `LineEditor`, serves it and takes `line()`. On an empty line it builds an `ExitQuestion` and serves that. The assertion messages change from naming `GETLINE` and `ASKEXIT` to "the line editor" and "the exit question". The header comment needs rewording to match: the prompts are fed events one at a time, and "every show" now means the frame presented before each wait for a key.

What the fuzzer must pin down stays the same. The key count after the editor equals the position just past the first Enter, and the exit question consumes exactly one key. Every line is normalised and no longer than the widest `WINDMAXX` - 8 seen while it was typed. After each prompt, once presented, the cursor sits at the window's column 1 on a blank row, and nothing above the window has changed. On every presented frame the cursor is inside the window and the grid has the screen's size; `watch` probably checks this now at present time rather than on every write.